The player's public records (position, channel state, module info, cell) are plain structs with no version marker. So no field can ever be added to them without breaking programs already built against today's header, in either direction. A failed load also throws away the module the player was playing, and there is no way to check whether some bytes would load without a player. I want records that can grow safely across library versions while staying plain stack-allocated structs. A failed load should leave playback untouched, and a host should get a player-free answer to "will these bytes load?" that matches a real load.

Today the header hands out tolv_position, tolv_channel_state, tolv_module_info and tolv_cell as bare structs. The library fills sizeof its own struct into whatever pointer it gets. That is fine only while header and library agree forever. Suppose a later library appends a field and runs under an old program: it writes past the caller's allocation. Suppose a newer program runs on an old library: the program reads fields that were never filled. Separately, tolv_load_memory is documented so that on failure the player holds no module. A host that tries a bad file mid-song loses the song.

For the records, I put a uint32_t size at the start of each one. The caller sets it to sizeof as its header knows it, and the library reads and writes only within that size. I considered opaque handles with getter calls, or a version argument on every call, and I reject both. Records stay plain C structs a host can put on the stack, in an array or inside a binding's own struct, with nothing to create or free. To make setting the size painless I add TOLV_INIT. In C it is a designated initializer, so -Wextra does not complain about missing fields. In C++ it is an immediately invoked lambda returning a value-initialised record with its size set. The header has to state the growth rule too: later fields go at the end, past the record's size in every earlier version and not into padding. Otherwise an old caller's padding would be read as data.

Edge cases. A size below the record's first version, most often an unset record with size 0, must be TOLV_ERROR_ARGUMENT. On the implementation side that means a per-record first-version size computed from the offset of its last original field, plus a copy that skips the size field and stops at min(size, sizeof record). The library never writes size itself. tolv_get_channels fills an array, so the stride has to be states[0].size: the caller sets only the first element's size, and the library fills each record within it. While I am breaking the layout anyway, I rename pass to pass_number. My guess is that pass is awkward as a field name in some binding languages.

For loading, a failure must leave the previous module exactly where it was. The next frames rendered should be the ones it would have rendered without the call. The loader has to build the new module aside and swap it in only on success. I also tighten the error contract: every call on a player that fails sets its message, every success clears it, and a name call signals failure with null.

The new tolv_probe checks bytes without a player, by a given rule set. It returns TOLV_OK or the very code a load would fail with, and optionally writes the reason into a caller buffer, cut to fit, with "" for success. TOLV_ERROR_TRUNCATED gets a clear meaning for hosts that pass only a file's start. The probe uses its own memory and no player, so it may run on any thread. I also spell out the FT2 gain gap against libopenmpt in the gain option's comment, with a suggested +8 dB.

The C interface tests need TOLV_INIT on every record and pass_number in place of pass. The fuzzer should abort whenever tolv_probe and tolv_load_memory disagree. Tests should pin down several things: size 0 is rejected with a message; a record smaller than ours, but no smaller than the first version, gets no bytes written past its size; a larger record keeps its tail as the caller set it; the size field is never changed; rendering after a failed load matches rendering with no load attempt; and the message is set on failure and cleared on success.